Constructing a TIniFile on a path that names a named pipe (FIFO) hangs the program. Opening it read-only waits for a writer, possibly for ever. Absent or unreadable files already read as empty. Anything that is not a regular file should behave the same way: no lines, and every read returns its default. A test should hold this in place.

Today the TIniFile path constructor builds a QFile and calls open(ReadOnly). If that succeeds it parses readAll(); otherwise it pushes one empty section. That fallback covers missing and unreadable paths. A FIFO, though, is both present and readable, so open and readAll block until some writer appears and closes. The constructor never returns. The fix is to open only regular files. I'll require QFileInfo(path).isFile() before opening. A pipe, a socket or a device then takes the existing empty path. I prefer this to non-blocking opens or timeouts, which are platform-specific and still read devices oddly. The constructor comment should say that anything but a regular file reads as empty. QFileInfo::isFile follows symlinks, so a link to a regular file still parses.

In the test fixture, I create a FIFO at path() with mkfifo, which needs <sys/stat.h>. I assert that the call succeeds, then construct a const TIniFile on it. The test checks that LineCount() is 0 and that ReadString("S", "K", "d") returns the default "d". If the guard regresses, the test hangs rather than fails, and that is still noticeable.